The ProgramOnSite test fixture can start the program only once, in its setup, and only on the shared test site. Tests need to restart it afresh on a different address, such as a site that is down or never answers, and still get past the login gate the same way.

Today the fixture's constructor builds the Program with the prompter and siteHome().base(), starts it under LoginAtStart, waits for ready, takes Frm_Main() into main and clears the site's requests. All of that sits inline in the constructor, so a test cannot rerun it. A test that wants the program on another address, for example a silent or closed local server, would have to copy that sequence and could drift from it.

I'll move the sequence into a protected method that takes the site address. The constructor will call it with siteHome().base(), and tests can call it again later. It has to reset the old program before making the new one, so only one Program exists at a time. It still clears the shared site's requests when it finishes. A test should then restart on a different address and check that main points at the new program's window.